Libraries can be parsed from text already in memory, but there is no way to open a library straight from a path or save one to a path. An interrupted save must not clobber the existing file. An unopenable file should be reported as its own kind of failure, distinct from a malformed one.

Today the header declares `readLibrary`, which works on a `TextReader` the caller has already filled. Each caller would have to read the file itself and write the library out itself. The OBJ exporter already has a `writeFileAtomically` helper that writes to a `.part` file and renames it into place. That helper is private to its translation unit, so I move it into the shared file-text utilities. From there both the exporter and a new save routine can use it, and it sits next to a whole-file read. Saving goes through `writeLibrary` into a `TextWriter`, then commits through the atomic write. A failure leaves the earlier file as it was and explains why in `error`.

On load, a file that cannot be opened is neither `WrongHeader` nor `Malformed`. So I add an `Unreadable` status that carries the reader's message and feeds nothing to the sink. Tests should pin down several things. A round trip leaves no `.part` file behind. When the temporary cannot be created, the save fails, the error names the path, and the old file keeps its size. Writing into a missing directory reports "cannot write". A missing input reports "cannot open" and leaves the sink empty.